The gyro file is only flushed into the operating system's buffers, both once a second and when it is closed. A power cut can therefore lose records that the run summary already counts as written. The gyro records should reach the storage device itself at each once-a-second write-out and before the file is closed. The summary should claim only what has actually reached the device. If that write-out fails, the failure should be reported the same way as any other gyro write failure. When no new records have arrived since the last write-out, no work should be done.

Right now `flush_files_if_due` calls `std::fflush` on the gyro file every `kFlushIntervalMs`. If that succeeds, it sets `gyro.on_disk` from `*gyro.records`, and a failure goes to `report_gyro_write_failure` with `errno`. `close_gyro_file` does the same kind of thing through `fclose`: when the file has not failed, a clean close copies `records` into `on_disk`. But `fflush` and `fclose` only hand bytes to the OS. The comment says "what a flush has put in the gyro file is what its summary may claim", and that promise is about the cache, not the device. That is why a power cut can make the summary overstate what survived.

The platform layer now has `platform::flush_to_device`, which returns an error number (0 on success). The GPS log and the laser save path are moving to it as well. I'll put the gyro side in one helper, `write_out_gyro_file`, used by both the periodic path and close. It reads the record count before the write-out starts, calls `flush_to_device`, and reports a failure through `report_gyro_write_failure` with the returned error. Only on success does it advance `on_disk`. When `records` is null it keeps `on_disk` unchanged instead of inventing a count. With this helper, `on_disk` has one meaning in both places, and the `errno` juggling goes away, so `<cerrno>` is no longer needed.

In the periodic path I skip the write-out when the file is missing or failed, when `records` is null, or when `*records == on_disk`. A device sync is far more expensive than `fflush`, so syncing an unchanged file every second would be wasteful. This matches the early return `log_flush` gets on the GPS side.

`close_gyro_file` does the write-out before `fclose`, and only when the file has not already failed. If the write-out fails, it has already been reported, so the file is closed quietly and the function returns false. That avoids a second, generic "Can't close the file" message. Tests should pin down four things. `on_disk` advances only after a successful device write-out. A failing write-out is reported once and makes close return false. An unchanged count triggers no write-out. A clean close leaves `on_disk` equal to the record count.